Text drawn on planes is either markup or plain, and the choice is a loose flag passed alongside plain strings. That makes it easy to draw a player's chosen name as markup by mistake. Markup should be its own type that callers cannot confuse with plain text, and plain strings should draw exactly as written.

Right now a plane call takes a string plus a TextKind. The string can be markup, or TextKind::Plain can say it is plain. Each text box records that kind. IInputBarText::AppendInputText takes a const char*. I am moving markup into its own Lumora::Markup type. Plain std::string calls lose the kind argument, and a drawn text box records only a plain bool. The kind then comes from the type at the call site, not from a flag that can be dropped.

This test file has one fake and one assertion that have to follow. FakeInputBar::AppendInputText now overrides the Markup signature and stores text.Text(). The user-list check for the level menu item changes to expect TextBoxes().at(0).plain to be true, where it used to expect TextKind::Plain. That check still pins the real property: the level item is drawn plain. The DrawnNameFault check on names as written stays as it is. Other call sites need a look too, such as the ask dialogs, the xueliu result list and NoteText's new argument.